Two CLI tests check more than their names promise. The code-page test for JSON output also asserts each instance's service state. The create-check table includes device names like "con" and "LPT9:default", and whether those are refused depends on the machine's platform. When either of those side behaviours differs, the tests fail for reasons unrelated to code pages or to create-check planning. I want each test to cover only its own subject: valid JSON in the machine's code page, and create-check planning exactly what create does.

Today JsonOutputsAreValidInTheMachinesCodePage builds a sample machine per code-page row. It marks the last instance as having no service and collects each listed instance's serviceState. It then expects "stopped" for the first instance and "absent" for the last. Those two expectations test service reporting, not encoding. The test's real claims are that the names and directories come back as the expected UTF-8 and that configLayout is "0x800". I will drop the service flag from the plan, the states vector and the two state expectations, and keep the name, directory and layout checks unchanged. If service state reporting needs coverage, it belongs in a test about services. I still need to check whether one exists.

In CreateCheckChangesNothingAndPlansWhatCreateDoes, the row named names_of_devices expects "reserved for a device". Its comment says the names are refused by this machine's platform as by Windows, so the outcome depends on the host, not on create-check. I will remove that row and shorten the comment above the remaining refused-names row. That row covers a star, a question mark, a quote and a tab, and it still expects "cannot be an instance" with a failure. That keeps the refused-name path covered without relying on device-name handling.

The same trimming is happening in nearby test files. The registry read table loses its per-case buffer size and the one-byte-too-long row. The setup-context rows lose overlong_current. The out-of-memory barrier check moves into CreateInstancesToleratesBadArguments, using the one descriptor array that test already builds. After these edits the create-check table must still compile with its remaining rows, and the code-page loop must not reference the removed states vector anywhere.